Two e2e test setups, the addin commands suite and a standalone main-driven harness, each copy the same loop. It symlinks every shared library next to the built addin into the scoped install directory, then builds the addin path by hand. Fold this into one place so the two cannot drift apart.

Today `AddinCommandsE2E::SetUpTestSuite` and a separate `main` both take the parent directory of `VEXMOR_ADDIN_LIBRARY` and iterate over it. They call `std::filesystem::create_symlink` into the install dir for every entry whose filename contains ".so", then hard-code "libVexmor_Addin.so" onto the install prefix. The two loops already differ slightly in style. The hard-coded filename would silently go stale if the library were renamed.

I'll put a helper in the `vexmor::e2e` namespace next to `TextsOf`. It takes the library path and the install dir, creates the links, and returns the install dir plus the library's own filename, not a literal. That lets both call sites shrink to one line. The helper concatenates `install_dir + name` as before, so it still relies on the install dir ending with a separator, as the callers already assume. `create_symlink` still throws if a link already exists, which is fine for fresh scoped dirs. Both callers need to include this helper's header. A run of both e2e binaries should confirm the addin still loads from the linked path.